Packing empty data into an RA image fails today: finishing a writer with no block throws "RA image without a block". The unpackers also reject a null destination even when nothing is to be written. Empty input should pack to a valid image and unpack cleanly.

Right now `RaWriter` keeps a `started_` flag that `beginBlock` sets and `finish` checks, throwing `std::logic_error` if no block was begun. The flag does nothing else. `beginBlock` always writes a 1 bit, both as the start bit and as "another block follows", so the header comment's split between first and later calls only describes a difference in meaning. I'll drop the flag and the check, and reword the comment to say each call writes a 1 bit. A blockless image is then just the header with the size and checksum fields, followed by the 0 bit from `finish`. I prefer this to making every caller special-case empty input.

The decoder side has to accept that image. `unpackRA`, `unpackRAFile` and `unpackJR` should refuse a null destination only when output is actually expected: `size > 0` for RA, `capacity > 0` for JR. `MemorySource::copy` should return early on a zero count so `memcpy` never gets a null pointer. I still need to check that `overlaps` and `RaDecoder::run` handle a null destination with size 0, and that the decoder treats a leading 0 bit as "no blocks". A test should pack zero bytes, then unpack that image both from memory and from a file, with a null destination. It should pin the result on both paths, and a null destination with non-zero size must still fail.